Many settings dialogs each build their own Ok/Cancel button box and wire up accept and reject by hand, with the same three lines repeated in each. Consolidate this so that every dialog builds its standard Ok/Cancel row the same way, from one place, with no change in behaviour.

The extra settings dialog builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its layout. The lookup settings, lookup, date editor, colors and fonts, invalid IP, date format, find domain, whois server setup, domain setup and expiry display dialogs repeat those same three lines. The duplication invites drift. One dialog could forget a connect, or change the button set, and the others would not follow.

I'll add a small helper, qv::OkCancelButtons, in a new ok_cancel_buttons header. It takes the dialog, builds the box parented to it, wires both signals, and returns the box. Returning the box keeps things flexible: the domain setup dialog can still add its server settings button with ActionRole. The date editor also keeps its separate calendar activated to accept connection. A test should pin down that clicking Ok accepts the dialog, Cancel rejects it, and the box is a child of the dialog.